In the second display window, three commands are enabled but do nothing when clicked, and they give no hint why. They are "显示两标线之间" (show between the marks), "映射两标线间" (map between marks to the main wave) and "当前通道属性" (current channel properties). This happens when no waveform has been recorded yet, when the instantaneous marks are hidden, or when mapping is tried in the dual-trace oscilloscope. Each refusal should put a short reason in the window's own status bar. The main window's matching commands should also say why nothing is shown, so no command seems dead.

Today each of these handlers returns silently. menuXZoomMarkClick returns when DispValid is 0, or when the source is not the oscilloscope and menuViewTrace is unchecked. menuMapInstToMainWaveClick returns on DispValid 0 or in oscilloscope mode. menuCurChnPropClick returns on DispValid 0 or a missing runCurChnProp callback. In the main window, menuCurChnPropClick returns on DispValid != 1, and menuXZoomMarkClick returns on DispValid 0 or on hidden time lines in the oscilloscope. The commands stay enabled, so the user sees nothing happen.

The "nothing recorded" condition is the same in every case, in both windows. I'll add a shared refusal helper beside UniversalPageRefusal and SwitchViewRefusal that returns "提示：没有波形！" when DispValid is 0. I prefer that to duplicating the string at each site. It also matches how the earlier mended commands already report, and the second window already shows those through StatusBar1 with Q(). The other refusals are specific to one window, so they can stay inline. For hidden marks the second window says "提示：未显示瞬时标线！". For mapping in the oscilloscope it says "提示：双踪示波器下不能映射！". In the main window the hidden time lines get "提示：未显示时间标线！" through PostStatusText. A missing runCurChnProp is a wiring issue rather than a user condition, so it stays silent. The main window's check changes from != 1 to == 0 through the helper. That is probably equivalent, but the DispValid values need a look.

The tests should extend the second window's refusal table with these cases and check that each message appears. They should also assert that neither window's XPosition or DisplayWidth moved. There should be a separate check with menuViewTrace unchecked. The main window needs a test that both commands are enabled at start-up and post the no-waveform text without any prompt.